In the metadata panel's tree, long tag names and long values get cut off when a column is too narrow, and there is no way to read the whole text. Hovering over either column of an entry should show its full text as a tooltip, so cut entries can still be read.

Today the panel fills TInfoFrame's ElTree with items that carry a tag name in column 0 and its value in column 1. The text is set on the item but no tooltip is. When a column is narrower than its text, Qt elides it, and the user has no way to see what was cut. The simplest fix is to set each column's tooltip to the same text wherever items are built. The alternative is to set tooltips only when the text is actually elided, but that means measuring widths and redoing the work on every resize. Setting them always is cheap, and a tooltip that repeats visible text does no harm. I need to check every place that creates or rebuilds items, including group headers and the IPTC tab, so that none is missed.

The test should pin down plain behaviour rather than elision. It loads a record, finds the entry 露出時間, and expects toolTip(0) to be the name and toolTip(1) to be the value, "1/250秒". The file's header comment gets a mention of tooltips as well.